Activities read from FIT, GPX and TCX files keep only time and distance per point. Altitude, heart rate, cadence and position are dropped, and so is the total climb a FIT session reports. We want these kept per point wherever a file has them, and the tests need one check that the channels stay consistent with the track.

The readers are gaining per-point channels on Activity: altitude, heartRate, cadence and position. The rule is that each channel is either empty, because the file had no such data and nothing is allocated for it, or exactly as long as the track, with NaN for a point that has no sample. Several reader tests need to assert that rule. The FIT samples test is one. The fuzz-style soundness helper states it inline with require. I want the test header that already hands out sample bytes to also offer one predicate, so each QTest case can do a single QVERIFY instead of repeating four size checks.

The header now has to include activity/activity.h for Activity and TrackChannels. The predicate takes the track size once and tests each of the four channel sizes against "zero or equal". Zero must count as fitting, because a GPX file with no elevation or extensions should leave its altitude, heart-rate and cadence channels empty and cost no memory for them. The other tests check the NaN placement and the values themselves.